Fetches on kept-alive connections stall about 40 ms per page when the server writes its headers and body separately with Nagle's algorithm on, as Python's http.server does. Such pages should arrive without that delay, because it slows every page fetched from these servers.

When a request asks to keep the connection, the system treats the connection as interactive and delays its TCP acknowledgements. A server that sends its headers in one write and its body in another, with Nagle on, holds the body back until the acknowledgement for the headers comes. So every answer waits out the delayed-ACK timer. In on_header, once the header block ends and no redirect cuts the transfer short, the code just returns the length. It does nothing about the acknowledgement.

I will note in Transfer whether the request asked for keep-alive. I set that in perform_with_redirections next to begin_request. At the end of the headers I call sockets.acknowledge_now(). That goes through ServerConnections and sets TCP_QUICKACK on the owner's answered sockets that are not shut. I tie it to the end of the headers, not to the socket once, because quick-ack mode does not stick and has to be set again each time. A failing setsockopt only costs the wait. Connections that do not ask for keep-alive are left alone. A test should fetch from a server that writes headers and body apart on a kept connection and check that the answer comes without the roughly 40 ms stall.